The four tag commands, read one value (5), read a block (6), write one value (7) and write a block (10), only ever answer "unavailable". The host cannot read or write any controller tag through the driver, even though the request building, response checking and retrying transactions for the S7‑200 protocol now exist. Each command should run one transaction against the tag described by the host's record and fill or send the host's value buffer. It should refuse cleanly, before anything goes out, when the record cannot be served. The host's record must come back unchanged.

Today ReadValue, ReadBlock, WriteValue and WriteBlock each return VPI_UNAVAILABLE and nothing else. The protocol layer is now in place. S7200Read and S7200Write take the call block and a count, build the request from the TagAccessRecord, exchange it, check the response and retry. A read also decodes the values into the buffer. What is missing is the glue that prepares the instance and the record before calling them. The transactions header says the record's elementIndex must hold the byte address. The messages header says a single read stores its value at valueSlot, or at the buffer start for double words, and a block read stores from the buffer start. So the commands have to set valueSlot and dataStart on the instance from the host's dataBuffer. They also have to turn the element index into a byte address.

The four commands differ in only two ways: read or write, and one value or itemCount values. I want a small descriptor per command, holding its name for log lines and those two flags, and one shared routine. Four near-identical bodies would drift apart. The shared routine points valueSlot at buffer+2 and dataStart at the buffer start. It sets blockMode on the instance for reads. It scales elementIndex by 2 for 16-bit tags and by 4 for 32-bit tags and leaves other sizes as they are. I do the multiplication unsigned so a large index cannot overflow a signed int. Because the host owns the record, I save the original elementIndex and put it back after the transaction, whatever the result.

Before a read runs there are two cases to handle. A single-value read zeroes bytes 0..3 of the buffer, so the host sees zero unless a whole response passes. For a text tag, kind 7, a read clears the first byte so the buffer reads as empty until values arrive. Writes leave the buffer exactly as the host gave it.

Refusal must happen before anything is touched or sent. The cases are a missing instance or record, a null dataBuffer, or a count below 1. Only block commands take the count from itemCount; the others use 1. Each case logs one line and returns VPI_FAILED. There is also a size limit. Splitting a large block over several transactions is possible, but the transactions take a single count per frame, so I refuse what does not fit instead. For a read, ReadItemSize times count must not exceed kMaxReadValueBytes. For a write, kWriteRequestLeBase plus WriteItemSize times count must not exceed kMaxFrameLe. I compute both in 64 bits so a huge itemCount cannot wrap around and pass.

On success or failure I return what S7200Read or S7200Write returns: 0, 1 or 2. I still need to check how those numbers line up with the VPI status codes the host expects. If they do not line up, a mapping belongs here. The log calls use err with kLogCategory and the instance's VpiName cut to 35 characters. This relies on host_log and vpi_instance providing InstanceOf and ParamsOf.

Tests should check the following. The element index becomes 2× and 4× the element index for 16-bit and 32-bit tags and stays as given otherwise. elementIndex is restored after both successful and failing transactions. A single read leaves bytes 0..3 zero when the response is refused. A text tag read clears byte 0 and a write of the same tag does not. Each refusal sends no frame and leaves the buffer and record untouched. The frame limit works at its boundaries: a block read of exactly 234 value bytes goes through and one more element is refused, and a write whose request length lands on 255 goes through.